The page-animation routine reads which page is shown before it takes the drawing lock. The GUI thread can change that page in the meantime, so a frame could be drawn for a page that is no longer displayed, or run against stale state. The page read and the draw should happen as one consistent step.

Right now anime_page_ima reads r.etat.page and range-checks it against nombre_pages_synoptique before it opens the platform::BackBuffer::Pass on r.tampon. That pass, with its 200ms wait, is the lock that keeps drawing apart from the GUI thread. Because the page number is read outside the lock, the GUI thread can switch pages between that read and the draw. The objet_bloc lookup and the rafraichissement_page would then be built for a page that is no longer current. The fix is to take the pass first and only then read and check the page. The companion change in retrace_page follows the same rule: page shown and page last drawn are compared under the lock. The End key handling also reads defilement and debordement under a pass.

I considered reading the page twice, once before the lock and once inside it, but that only adds a second comparison that can itself race. Moving the read keeps things simple. One cost is that an out-of-range page now returns only after the lock has been taken. That is harmless, because the pass is scoped and releases on return. If the pass fails, the function still returns without drawing. A test should switch pages concurrently while animating and check that every frame uses the page that was current while the lock was held.